The music cache mishandles odd things in its folder. If a folder, FIFO or device sits at a piece's entry name, the cache should leave it alone, report it once, and play only that piece live. Today the cache deletes whatever stands there. It should also keep its folder within a byte budget, so stale renders from an older SoundFont or version stop piling up.

Today the class comment says the cache is only an optimisation: if the folder can't be written, one line goes to stderr, the renderer ends, and the device plays live. Entries are not trusted. Anything at an entry's path that isn't a whole rendered piece is deleted, and that includes a FIFO. The constructor takes only the folder and the pieces, and `Trim` runs once with just the keys. Deleting a directory, device or FIFO the cache never made is not its job, and writing through one could do harm. So I classify what stands at the name with `lstat`. A regular file or a link stays replaceable, and for a link only the link itself is replaced, never its target. Anything else blocks that one piece. It gets a single stderr line naming its path, and rendering continues with the other pieces instead of stopping the whole renderer.

I check before rendering so no work is wasted. I check again after a failed `Store`, because something could appear while the piece renders. The constructor gets a budget parameter that defaults to `MusicCacheFolder::kBudgetBytes`, so existing callers keep working, and trimming is given that budget. It runs at start and after each stored piece. It evicts other pieces' entries, least recently written first, and never evicts these pieces' own entries.

Tests should pin down three things. Each obstacle kind survives and produces the right reason text. A link is replaced while its target stays untouched. Trimming never removes current keys.